The PDF importer gets several common things wrong, and the user is never told what went missing. The text state is mostly ignored: character and word spacing, horizontal scale, rise and render mode have no effect. Inline images are not read. Paint starts white instead of PDF's black. After a device colour operator such as rg, a later sc has no colour space to read. Soft masks and unknown colour spaces only reach the log. The import should follow these PDF rules and give the person a counted, plain-language account of anything it left out or drew differently.

Right now `State` starts with a white fill and with no fill or stroke colour space. The gray, RGB and CMYK operators store a `Color` but no colour space. `setColor` treats a missing space as a pattern or as "no colour space" and falls back to white. So a file that relies on the initial black fill, or that runs `sc` after `rg`, comes out wrong. I'll make both paints start black in DeviceGray and have each device operator also set `fillSpace` or `strokeSpace`. That leaves an empty space meaning only "a pattern", and I'll rewrite the comment in `setColor` to say so.

Text needs the rest of its state. I'll register Tc, Tw, Tz, Ts and Tr in the operator table and add matching fields to `State`. Tz is kept as a factor, with 1 as the default. I also want ET handled, because I plan to gather shown text into a pending run and turn it into graphics later, not one box per show operator. That raises an ordering question: whatever is drawn after the text has to lie above it. So `addToLayer` flushes the pending text first, unless the flush itself is the one adding. `popState` flushes when the state below has a different layer, or when fewer than two states remain, so text stays inside the group it was gathered in. `scanPage` flushes once more before unwinding the leftover states, unless the scan was stopped. The flush may run after the state that styled the text has gone, so I'll split `applyStyle` into an overload that takes an explicit `State`.

Text can also be a clip when the render mode says so. `finishNode` currently folds a clip holding two children, the second gradient-filled, into one gradient shape. With a text clip, that fold would replace the text with a path. I'll mark such nodes with `textClip` and skip the fold for them.

Inline images arrive as BI, a run of key/value operands, ID, then EI. `handleObject` keeps only the last `MaximumComponents + 4` operands and drops older ones as junk. That fits every ordinary operator, but an inline image dictionary can be longer, and its early keys would be lost. While an inline image is being read I'll raise the cap to 64. The run stays bounded, just large enough for a plausible dictionary. BI sets the reading flag and ID clears it. The abbreviation expansion and drawing belong with the form and image code elsewhere.

For the person, the log messages from `note` aren't enough. I'll add `leftOut(one, several)`, which counts one occurrence in `m_report` using singular and plural sentences and also logs the singular form through `note`. Soft masks change from a bare note to `leftOut`. The unknown-colour-space fallback to a tint keeps its note and also reports that the colour was drawn as grey. The header needs to include the report type and expose it through `report()`.

Tests should pin down several behaviours. Unpainted shapes should come out black. `sc` after `rg` should read three RGB components. A text run's baseline should land on the page's baseline, with spacing and scale reflected in its layout. Later paths should stack above earlier text, and text inside q/Q should end up in its group. A text clip over a shading should not be folded. An inline image with a long abbreviated dictionary should decode. The report should count each soft mask and each unknown colour space once per occurrence.